TIniFile::ReadSections and ReadSection add names onto whatever the caller's list already holds, so stale entries stay mixed in. Reusing one list for several reads gives wrong results. Each call should replace the list's contents, leaving it empty for a missing section or file.

Today TIniFile::ReadSections loads the current file and appends each section name to the caller's TStringList through the list buffer. ReadSection returns early when FindSection finds nothing, so a missing section leaves the old contents untouched. The header comment even says the list is not cleared first. That is a trap: a caller that reuses one list gets leftovers from its last read. I'll clear the list at the top of both functions, before loading. Clearing first, rather than only on the success path, means the early return for a missing section and a file that doesn't exist still leave the list empty. The header comment needs rewording to say the names replace what the list held. TMemIniFile has the same behaviour in ReadSections, ReadSection and ReadSectionValues, and its header says the same thing, so it gets the same fix for consistency.

The test should start from a list already holding "old". It should check that ReadSections gives exactly "a" and "b", and that ReadSection("a") then gives only "k". Reading a missing section should give an empty list. Finally, after adding "old" again, reading sections from a file that does not exist should also leave the list empty.